When a card image has no FAT or exFAT boot sector (a raw dump, or a volume whose boot sector is gone), reassembling a split photo falls back to 512-byte sectors counted from the photo's start. The search then wastes its per-photo seam budget on offsets a file system would never use, and can run out before it reaches the real continuation. The files that are found already show the cluster spacing, since every file starts on a cluster boundary. The search should use that evidence. When the inferred cluster is wrong, split photos must still be recovered.

Right now `joinFragments` calls `guessClusterGeometry`. That function returns the boot sector's cluster when `volumeGeometry` finds a FAT or exFAT volume, and otherwise a default of 512-byte units. `findContinuation` then keeps that geometry only if the photo starts on one of its boundaries, and otherwise drops to sectors from `start % kSector`. So with no boot sector, every candidate seam is a sector boundary. That multiplies the seams tried per photo and eats into `seamsPerPhoto` and the card's decoded-byte budget for nothing. Meanwhile the candidate list already holds the start offsets of every file it found. On a real volume those are all origin + k × cluster.

My plan is to collect the start of every top-level candidate, meaning those with an empty `parent()`, whether it was checked or not. Embedded thumbnails are left out because they don't begin clusters. From those starts I pick the largest power-of-two unit, from `kLargestGuessedCluster` (256 KiB) downward while still above `kSmallestGuessedCluster` (512), on which nearly all starts share one remainder. The origin is arbitrary, since the data area sits wherever the FATs end. So I compare remainders modulo the unit instead of requiring divisibility. Going from the largest unit down is right because any unit that fits also fits every smaller one. The agreement rule is at least 4 starts, and at least 7 in 8 on the most common remainder. Fewer than 4 makes a chance alignment on a wider power of two too likely. Demanding all of them would let one false start or one listed embedded photo ruin the guess. When nothing qualifies I return the default geometry, which is sectors.

A single boolean `fromBootSector` can no longer describe where the geometry came from, so I'm replacing it with a three-way `GeometrySource` (Sectors, BootSector, FileStarts). The two places in `volumeGeometry` that set the flag need updating. Other code that reads `fromBootSector` probably needs a look too.

The guess can be too big: a handful of files may happen to sit on 32 KiB boundaries on a 4 KiB volume. A boot sector is authoritative, but a FileStarts guess is not. So when the search with a FileStarts unit larger than `kSector` returns no pieces and wasn't stopped by a limit, I run it again in sectors. The retry must not get a fresh budget, or a photo could spend twice `seamsPerPhoto`. `SeamSearch` therefore takes a `seamsBefore` count to start from, and it exposes `stopped()` and `seamsTried()`. The shared `JoinBudget` is passed through unchanged. If the first pass ended on a limit, retrying would only hit it again, so I skip the retry in that case. I'm also naming the sector geometry once in `findContinuation`, so the fallback and the retry use the same value.

Edge cases: duplicate starts would inflate agreement, so I sort and deduplicate first. With fewer than 4 distinct starts the loop never runs. A photo that doesn't sit on a guessed boundary still falls back to sectors through the existing `boundaryAtOrBefore` check.

For tests, I'll build a card with no boot sector and place five whole files and one split photo, each starting on a 32 KiB boundary. One case has the second piece on a 32 KiB boundary too. Another has the cut and gap at 4 KiB multiples, so the 32 KiB guess misses the piece and the sector retry has to find it. In both cases every file must come back byte for byte, with exactly one reassembled row and no extra rows. The header comment describing the units should also mention the new middle step.